Jobs handed to the unrar worker (and the parity worker) before its thread starts, or while it is stopped, are silently thrown away when the thread next starts. Callers and tests then have to wait until the worker reports it is taking jobs. Jobs should instead wait in the queue until the thread runs, so that no work is lost and no startup race exists.

Right now ThreadUnrar::run() begins by setting bStop to false, clearing m_jobs and raising m_takingJobs. Only after that are added jobs kept. Anything queued earlier is discarded, which is why the header warns about it and why isTakingJobs() exists. The post-process test polls isTakingJobs() on all three workers. A manager that queues work right after start() can lose it. The cause is that run() itself resets the queue and the stop flag. I'll stop run() from touching either. The queue then keeps jobs across starts. Withdrawing stale jobs becomes an explicit call, dropQueuedJobs(), which clears m_jobs from any thread and leaves a running job alone. bStop is no longer cleared by run(). The owner clears it before restarting the thread, and setting it before start now means the loop exits at once.

With that, m_takingJobs and isTakingJobs() go away. ThreadParity gets the same treatment. The owner's waitForWorkers() probably depended on that flag, so I'm dropping it too. I still need to check that every place that restarts a worker resets bStop and, where it wants a clean start, calls dropQueuedJobs(). The test can simply wait for the workers to be running. A good test would queue a job before start() and check that it runs. It would also set bStop before start() and check that the thread returns without running anything.